The architecture checks accept any room including <qrencode.h> directly. QR encoding for the e-Arşiv karekod belongs to the printing room alone, so the report engine or the PDF writer could start drawing invoice QR codes without anyone noticing. The dependency rules should also say clearly that the e-Arşiv copy in printing reads the earsiv model, while earsiv draws nothing and neither the report engine nor the preview/PDF writer knows about invoices or the e-Arşiv copy. Violations should fail the arrow tests.

LibraryError already confines third-party headers to particular rooms. <libpq-fe.h> may appear only in "platform core", tests and bench, and the uemf headers only in "platform graphics", tests, bench and fuzz. Nothing restricts qrencode.h, so any room can include it. Once printing gains an e-Arşiv copy with a karekod symbol, that gap matters. I add one more header check that returns "<qrencode.h> belongs behind printing's karekod symbol" whenever the room is not "printing". Unlike the other two rules, this one makes no exemption for tests, bench or fuzz. Probably nothing there needs the library directly, and I would rather widen the rule later than start out loose.

The arrow rows also need to describe the new shape. The existing row about the copy names printing/EArsivCopy.cpp. I move it to the header, because the invoice-printing form now includes printing/EArsivCopy.h and the header is the surface that reads the earsiv model. Next to it I add refusals that pin the boundaries: earsiv/UblReader.cpp may not reach report/QRCtrls.h, report/QRShapes.h may not reach earsiv/Karekod.h, and preview/QRPDFFilt.cpp may not reach printing/EArsivCopy.h. These rows only hold if the room and rule tables already forbid those arrows, so I still need to confirm that report and preview have no permitted edge into earsiv or printing. If the tables allow either edge, this test fails and the rules need changing too.

The test gains two direct library checks. A file in the report room is refused qrencode.h, and printing/QrSymbol.cpp is allowed it. For the second check to pass, the printing source must resolve to the room named "printing", which is also worth confirming against how rooms are derived from paths.